The wrapping surfaces, the timing wrapper and the trace wrapper, each keep their own hand-written list of the position, font, colour and pen fields to copy onto the surface they forward to. When a field is added to Surface, one list can easily be missed. That wrapper would then draw with stale state. One shared copy is wanted.

TimingSurface::timed and TraceSurface::sync both assign the same nine fields to inner_ before forwarding a call. Those fields are CurrentX, CurrentY, FontName, FontSize, FontBold, FontItalic, FontUnderline, ForeColor and DrawWidth. The duplication is the risk. If a new piece of drawing state goes onto Surface, nothing forces both wrappers to pick it up. I'll put a const member copyStateTo(Surface&) on the Surface base itself, next to the fields it copies, so anyone extending the state sees it. Both wrappers then call it with inner_. A free helper or a shared wrapper base class would also work, but a member on the owner of the fields is the simplest and needs no new hierarchy. The order and set of fields stay exactly as they were, so behaviour shouldn't change.

While in the trace file, I'm also replacing its local jsonString with jsonQuote from data/json_writer.h. That helper's escaping should be checked to match the old output, so trace files stay byte-identical. A test should set every field on a wrapper, trigger a forwarded call, and assert that the inner surface sees each value.